The SQL dialect has no LIMIT, OFFSET or FETCH FIRST n ROWS ONLY on a cursor specification. Only TOP and the statement's max-rows setting cap a result, and there is no way to skip leading rows. Users porting ordinary paging queries get parse failures. Queries should accept these clauses and return exactly the requested window of rows, after any ORDER BY has been applied. LIMIT 0 should return nothing.

Today exec_open_query builds row_limit from query->top and settings->max_rows, and max_rows only counts for a top-level statement. A row_limit of 0 already means "no limit". That leaves no value for "no rows at all", which LIMIT 0 needs. I fold the LIMIT count into the same minimum as TOP: the effective limit is the smaller of the two when both are set, and max_rows then caps it as before. Because 0 is taken, I mark LIMIT 0 with a row_limit of -1. exec_fetch must return EXEC_NO_DATA for a negative limit as well as for an exhausted one, so the existing row_limit > 0 tests stay correct.

I do OFFSET in exec_fetch rather than in each row source. The first fetch reads and throws away rows_to_skip rows from row_source, so any sort has already ordered them. Skipped rows do not count toward rows_returned, so LIMIT still counts delivered rows. If the source ends or fails while skipping, its code is passed back unchanged, and an error sets the return code as a normal fetch would. The plan, cursor-spec node, keywords, parser and SQL printer need the new fields too. Tests should cover: LIMIT with and without ORDER BY; LIMIT 0; OFFSET past the end; LIMIT combined with TOP and with max_rows; and FETCH FIRST.